The SQLite functions header, along with the data access, error, prompt and Vb headers, now sits in the core library rather than under components or platform. The tests, fuzzers, benchmarks and tools still include the old paths, so they no longer build. They should compile cleanly again, without new warnings.

This test file includes components/FuncionesSqlite.h. That header now lives under core, so the include has to point there. The same fix applies to every test, fuzzer, benchmark and tool that names the header. Several of those files also pull AccesoDatos, Recordset, ArchivoIni, Terminal, Errores, Prompt or Vb from their old components or platform paths, and those move to core as well. I am only changing include paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and keep two paths alive. Utilidades, ListaSeleccion and the platform UI headers stay where they are.

While I am in this file, I am also bracing the `if (c.fin == Fin::PorTiempo)` guard around EXPECT_GE. gtest assertion macros expand to their own if/else. An unbraced if wrapping one can trip dangling-else warnings, which matters if warnings are treated as errors. The ASSERT_EQ inside the AlAvanzar lambda in the bulk-insert test gets the same treatment. Neither the assertions nor their conditions change. The test is simply that everything compiles and the existing suites still pass.